The news, the server list and the release manifest each repeat the same steps: check the signature against the built-in release key, then parse the JSON, each with its own "not valid" message. This should be done in one place so the three cannot drift apart, while every caller keeps its current error text.

Today verify_and_parse_news calls verify_signature with build_settings::release_public_key(), then platform::parse_json, and formats "the news is not valid: {}" itself. verify_server_list and check_release contain the same code, with "server list" and "manifest" in place of "news". I am adding verify_signed_json to the release service. It returns the parsed platform::Json, or the signature error unchanged, or "the {what} is not valid: {}" carrying the reader's text. A caller then only names what it is checking. I pass the noun in rather than returning the raw parse error, so each message reads exactly as it did before.

In the news file this means fmt and build_settings are no longer needed, and the include of release.hpp already brings in the declaration. I still need to check that nothing else in this file relies on fmt. Tests should pin down the exact message for a bad signature and for a body that is not JSON, for news and for the other two callers.